The catalogue tests take too long and check the same things more than once. The kill test has a second case that runs the child's look-up to the end with no pause and checks that the record is stored. That is an ordinary successful look-up, which is probably already covered by the app and store tests. I want this slow, redundant case dropped so the kill test only checks what only it can check.

CatalogueKillTest has two test slots. killInsideTheTransactionKeepsThePreviousEntry kills the child while it is paused inside the transaction. It then checks that a fresh CatalogueStore still reads "Fritz Lang" as the director. The second slot, sameLookUpWithoutTheKillStoresTheRecord, calls startChild with a pause of 0 and waits up to 120000 ms for the child to finish. It checks for a normal exit with code 0, "stored" on stdout and the marker file. It then reopens the store and checks the director and the theatrical date of 1927-03-06. That is a full extra process launch for a plain successful store. The app test's lookUpStoresTheRecordInTheFile covers a successful look-up writing to the file. The store test's reopening test now compares every fullRecord value. So this slot probably adds time and little else, and I'm removing it.

The surviving slot still uses startChild, path() and marker(), so those helpers stay. I'm only dropping the comment above startChild. QDate and QVariantMap may have been used only by the removed slot, so the includes need a look. I'll also check whether the control case exercised anything else, such as the child's stdout or the marker file being created on success. If it did, those checks should move elsewhere rather than be lost. The remaining test must still pin down that a kill mid-transaction leaves the earlier entry readable after reopening.